Today the time field in a headset pose record is thrown away, so poses carry no sampling moment. A pose that sat in the link before being read cannot be matched to the camera frame of the same instant. Each pose should instead carry the moment the headset sampled it, expressed on the machine's monotonic clock. When a record's time is missing or is not a finite number, the pose should be stamped with the moment it was read.

Right now ReadPoseRecord converts the record into head and hand poses, but nothing acts on the time it parses, so HeadsetPoses has no notion of when its poses were sampled. I'm going to make the reader report whether a usable time came in. It counts as usable only when the time field was converted at all, meaning at least two fields, and when it is finite. A bad time then falls back cleanly rather than being treated as a real moment. The link stamps new pose frames by mapping headset time onto the monotonic clock, falling back to the read moment when no time was given. Checking only whether the field was converted would not do, because NaN or inf would then flow into that mapping.

This file's test should cover these cases. A full record gives its time. Exponent notation parses, so 2e-3 reads as 0.002. A trailing "time" with no value gives nothing, and so do nan and -inf. I seed headsetTimeGiven to the opposite of the expected result, so each case proves the reader actually sets the flag rather than leaving it alone. The link test separately checks that the stamps hold up across a delayed poll.